The dialog tests in tst_dialogs repeat the same three-step pattern each time they open a dialog: construct it on the heap, call show(), and wrap it in a QPointer so the test can tell when the dialog has deleted itself. The steps are written out separately in katalog(), in the bookmarks test's opener lambda and in the com() test, each a little differently. This makes the tests noisier and easy to get wrong when a new dialog test is added. A single shared way to open a test dialog is wanted.

Right now katalog() builds a frm_cis_stykace into a QPointer local, calls show(), and returns it. The lambda in the bookmarks test builds a raw frm_zalozky pointer, shows it and returns QPointer(d). com() builds a frm_com into a QPointer and then shows it. All three do the same thing: create, show, and keep a guarded pointer that turns null once the dialog deletes itself. That guard is what lets the tests check that a dialog closed after Escape or OK. The duplication adds no value, and a new test could easily skip the QPointer and keep a raw pointer that dangles.

I'm adding a small static template helper in the fixture, ukaz, that takes a D*, calls show() on it and returns QPointer<D>. A template keeps the concrete dialog type. That matters because callers use the result directly, for example passing it to QTest::keyClick or calling findChild on it, and it lets `auto d = ukaz(...)` deduce the correct pointer type. A helper that returned QPointer<QWidget> would lose the type and force casts. I'm keeping construction at the call site instead of forwarding constructor arguments, because each dialog takes different ini and callback parameters, some of which are lambdas capturing `this` or locals by reference. Passing the already-built object keeps those lambdas readable.

Behaviour should stay the same: show() is still called before any interaction, and each returned pointer still tracks deletion. In the com() test the `[&]` lambda still captures the local `prijme`, so its lifetime is unchanged. No test expectation should change. The existing tests that check a dialog closed are what confirm the helper's null-on-delete behaviour, so no new test is needed beyond the current suite still passing.